The views cannot draw the map through the cull tree themselves: the tree only hands nodes and items to a visitor object, so culling against the view's own frustum, counting box tests and running the normal and selection passes stay with each caller. The frame stamp also misbehaves when the counter wraps, since old stamps can make objects count as already drawn and then vanish. Decals are filed by their centre point, so a decal whose fragments reach into visible cells can be culled away. Views should draw straight through the tree with correct visibility, including after a wrap.

Right now the tree offers Cull_DrawLeaf and Cull_DrawBoxes only against a cCullVisitor, and the frustum test, the pass selection and the counters live on the caller's side. I want entry points that take the RenderContext and RenderCounters directly. Cull_Draw walks a subtree using Render_ClassifyBox with a plane mask, where -1 means every plane, so a child that already lies fully inside some planes skips testing them again. It takes the same pass flags as CullPass. The root's walk must also draw objects outside the root box in both passes, or anything filed outside would disappear. Cull_DrawLeaf draws only the items not yet stamped for this frame, because one object can sit in several leaves. I keep the visitor versions in place as overloads rather than replacing them, since other callers probably still use them.

Cull_BeginFrame copies the view's frame stamp into the tree. If the new stamp is lower than the last one, the counter has wrapped, and every node and object stamp must be cleared first. Otherwise an object stamped earlier with the reused number would be taken as already drawn. Cull_ClearStamps exposes that clearing. The drawing file will probably need a similar clear over the world's entities and brushes as well. Cull_DrawBoxes and Cull_DrawNodeBox outline the visible nodes and leave colour and depth state to the caller.

For decals, Cull_TestVolume should take in the decal's own bounds, where its fragments lie, instead of only its centre point. That way the decal is filed wherever the fragments can be seen. The header comment has to say so.

Tests should pin down several things: after a wrap nothing still counts as drawn, each object is drawn once per frame even when it sits in several leaves, objects outside the root are drawn in both passes, and a decal whose fragments lie far from its centre is still drawn. A benchmark over several real frusta should report the number of box tests per frame.